The vertical-spring stiffness warning (6.1) builds part of its message with a fixed-size C buffer and printf-style formatting. That approach can truncate text and formats numbers differently from every other warning. The message should be assembled the same way the other warnings are, and its reaction, settlement and bridge-length figures should read consistently with the rest of the report.

Today check_vertical_springs compares the settlement, reaction / kv, against `most`. When it is larger, the function formats the reaction, the settlement and the span zmax - zmin into a char[160] with std::snprintf, using %.0f, %.2f and %.1f. It then concatenates that text with std::string pieces built from num, short_real and at_data_line. This mixes two formatting styles in one message. The buffer also has a hard limit: the literal holds multi-byte characters, and a very large reaction could push the output past 160 bytes and truncate it silently. I want to build the whole string from the project's helpers. The reaction becomes num(std::llround(reaction)), which keeps the whole-kN rounding. The settlement and span both go through three_decimals, so settlement moves from two decimals to three and span from one to three. I prefer this to widening the buffer, because the helpers are already how the other warnings format numbers.

Once snprintf is gone, <cstdio> is probably unused here and can go, though I should check nothing else in the file needs it. I also need to confirm that std::llround is available through <cmath>, which is included. The message wording should stay the same apart from the numbers. A test should trigger the warning with a small K44 and pin down the exact text: the rounded reaction, the three-decimal settlement and span, and the data-line suffix.